The music-transition interface object still reaches straight into the application core to read and change the current music. With the core moving into its own app layer, the UI code must stop depending on it. Entering and leaving should keep swapping and restoring the track, and without a core nothing should happen.

Today CTransMusica::IniciaTransicion includes the core's Aplicacion header and calls g_pAplicacion directly. It returns early when there is no core. On entry it copies NombreMusica() into m_szGuardada and switches to m_szPista. On exit it switches back to m_szGuardada. That include ties the UI to the core, which is moving to engine/app. So I route the two calls through the core-side link instead: EnlaceAplicacion() from engine/core/EnlaceAplicacion.h. MenuObj's PublicaEvento makes the same switch. The core registers its CEnlaceInterfaz in its constructor, and that link forwards to g_pAplicacion.

I can drop the early return only if EnlaceAplicacion() never hands back null. That probably holds through a do-nothing default, like the receptor fallback for input, but I need to confirm it. Without a core, the forwarding link's NombreMusica gives "" and CambiaMusica does nothing. So an entry then saves an empty name where it used to leave m_szGuardada alone, and that is harmless. A test should install a fake link and check three things: entry saves the current name and plays the track, exit restores it, and calls made with no link do not crash.